The "found" lines shown for libraries, programs and products are spelled out by hand here, and the same wording probably also lives in the code that writes reports. If one copy changes and the other does not, the view no longer matches the report. The view should share a single definition of that wording.

Today ItemLine copies the item's name, version and folder into local strings and concatenates them by hand. Libraries become "-DLL Found name (version) in folder". Programs become "-EXE Found name in folder". Products become "-Found " followed by folder and name run together, then ", version ". These strings duplicate the report format's wording. The product case also skips ItemPath, even though that helper sits in this same file, probably for joining a folder and a name.

I will move the three line shapes into a shared report-format header, templated on the character type so that a wide-character writer can use them too. Here I instantiate them for char and pass the item's fields directly, which drops the copies. For products I pass ItemPath(item), so the path is built the way the rest of this file builds it. I still need to check whether ItemPath differs from plain folder+name, for example in how it handles a trailing separator or an empty folder. The build must also pick up the new include. Tests should pin down the exact text for each kind, including an empty version and an empty folder.